A bench file can declare a fault for an operation name that does not exist, such as a misspelled "trqm7x_flash". Today the loader accepts that entry without complaint. The fault then never triggers, and the author gets no hint why. A bench file that names an unknown operation should be rejected in the same way as other broken bench files, with a message that gives the file, the line and the unknown name. That way typos show up at once.

In ReadFault, the operation field is read as free text through reader.text and stored in fault.operation. Nothing checks it. The status field right after it is already resolved by name through StatusByName, so an unknown status probably gets reported. An unknown operation name does not. A typo therefore produces a fault entry that never matches any call, and nothing says so. I want to validate the name against the set of operations the simulator actually intercepts. That means the trholdr_* and trqm7x_* driver entry points plus the VISA calls from viOpenDefaultRM through viQueryf. I will keep that set as a function-local static std::set with std::less<> so lookups stay cheap. When a name is not in the set, I call reader.fail on node["operation"], so the error points at the operation node itself and not the whole fault entry. The message text is "неизвестная операция «…»" with the offending name inside. It keeps the "operation:" prefix style the other reader errors probably use.

One drawback is that this list has to be kept in step with the set of hooked functions. Deriving it from a central registry would be better if one exists, and I still need to check for that. Names are matched exactly and are case-sensitive, which fits identifiers like trqm7x_readFlash. The BenchFile test table gains a case: a SmallBench fault with operation trqm7x_flash must fail, naming "строка 30" and the unknown-operation text.